zorreport has no way to print. A prepared report can be printed only through the application's preview, and `print` is rejected as an unknown command. Operators want to run `print` with `--printer` from a shell, with no display, and get the same placement the preview gives, including the printer's saved correction. They also want a `printers` command that lists what they can choose from.

Right now `main` handles the version request, then `run` (under a `QCoreApplication`, since scripts need no windowing system), then the other commands. Anything it does not recognise, `print` included, ends in "Unknown command". I will keep the printing commands in a unit of their own. `main` asks `zorIsPrintCommand` whether `argv[1]` is one of them and hands the raw `argc`/`argv` to `zorRunPrintCommand`. That check sits before the `run` branch, so the print unit can probably set up whatever application object printing needs. Putting it inline would force that choice onto `main`. The print path must still start when `QT_QPA_PLATFORM` is unset and no display exists.

The existing failure test uses `print` as its example of an unknown command, so it needs a word that stays unknown, such as `publish`. The new tests run zorreport as a separate process against the CUPS sandbox. The first saves a correction for the test printer. It checks that every word printed from a saved `.zi3` lands within 0.1 mm of where the preview's print puts it. The second checks that `printers` exits 0 and lists each printer, marking the default one.